The database can now hold cycles recorded at several stations, but the database check and the contents summary do not account for this. The column check compares a table's columns strictly with the current layout. An older file that was opened read-only, and so could not be brought up to date, is then reported as broken even though it only lacks the newer columns. The contents summary also does not say which stations the file holds, or how many cycles and calls each one has. An older file should pass the check, and the summary should list cycles and calls per station.

Today `columnCheck` reads each table's column names itself through `dbDialect().tableColumns` and upper-cases them. It builds the expected list from `DbSchema::columnNames` and reports a problem unless the two lists are equal. Table_Cycle and TEMP_CYCLE now get a STATION column at the end, and a table definition records how many trailing columns came later. An older file that the setup could not upgrade, because it is read-only, would therefore fail this equality test. That is wrong. The file is sound; it just predates the column. So I check the table with `DbSchema::existingColumns` and `DbSchema::isKnownLayout` from the schema side. That way the check and the upgrade path (`addLaterColumns`) agree on which layouts are acceptable, and the check does not keep its own copy of the comparison. The problem message still shows the full current column list, upper-cased, so the report reads as before.

`readDatabaseContents` currently ends with `return true` after the scalar figures. I want it to also fill `contents.stations` with one entry per station: the name, the number of cycles, and the number of calls. The calls are the Seans rows whose CYCLE_ID matches the cycle. I do this with one grouped query over Table_Cycle with a correlated count from the Seans table, summed per group, then grouped and ordered by the first column. The station name must read the same way everywhere, with NULL shown as the own station's name. So I reuse `stationShownSql` and bind `ownStationName()` rather than writing a COALESCE here. For an older file without the STATION column, the select column becomes the bound parameter itself. Every cycle then belongs to the own station, and the query text keeps the same shape and the same single bind. I decide whether the column exists from `existingColumns` for the cycle table, as the selection lists do.

Edge cases: an empty cycle table gives no rows, so the list stays empty. A failed query makes the whole read fail, which matches how the scalar reads already report failure. I have to add the include for the station-name helpers. The struct probably needs the stations member and its element type defined in the header; that still needs a look.

Tests should pin three things. An older-layout file passes the column check. Its summary lists a single own-station entry with the right counts. A current file with cycles from two stations lists both, in order, with their cycle and call counts.